Filling the record lists in the customisation window is slower than it should be. A fill builds thousands of rows, and each row stores every cell's text one at a time. The spell list and the other record lists each carry their own copy of the fast text sort, kept alive by a shared helper. I want rows to take their texts in one go, so that filling a long list is cheaper. Sorting must stay as it is, in the user's locale order. Editing one cell of a row later, such as renaming a record, must leave the row's other texts in place.

Today `RowBatch::AddRecord` makes a `RecordRow` and calls `setText` once per column. Each call goes through `QTreeWidgetItem`'s own cell storage, so a fill of thousands of rows pays that cost thousands of times over. `RecordRow` already speeds up sorting. It caches the sort column's text in `mSortText`/`mSortColumn` and compares with `localeAwareCompare`. Its `setData` forgets that cache. `SpellRow` gets the same ordering a different way: its `operator<` defers to the free `TextLess`, which reads `QTreeWidgetItem::data` on every comparison and has no cache. So there are two code paths for one behaviour, and neither avoids the per-cell storage.

The idea is to hold a row's first texts as the one `QStringList` the fill already built. `data()` answers display and edit roles straight from that list. Any other role, or a column past the end of the list, falls through to the base item. I want this for both the GUID rows and the composite spell rows, which have different base classes. So I'll make it a template, `TextRow<Item>`, and derive `RecordRow` and `SpellRow` from it. That removes `TextLess` and the separate `RecordRow` member definitions. Because the template calls `treeWidget()->sortColumn()` inline, the header needs the full `QTreeWidget` declaration rather than a forward one. It also needs `<typeinfo>` and `<utility>` for `typeid` and `std::exchange`.

The delicate part is a later edit. A page that renames a record calls `setText` on one column. If I just stored that one value, `data()` would go on returning the kept text for that column and the edit would be invisible. If I instead dropped the kept list, the other columns would go blank. So when `setData` is asked to change a display or edit role, it first takes the kept list out, leaving it empty, and moves every kept text into the base item with `Item::setData`. It then applies the new value, and from then on the item owns all the texts. Other roles, such as whatever the GUID or set-type marking writes, leave the kept list alone. Any `setData` still forgets the sort cache, as now.

For sorting, `SortText` returns the kept text directly when there is one. Only after a handover does it fall back to reading `Item::data` once into the cache. The type check becomes `typeid(other) != typeid(*this)`, so each concrete row type only takes the fast path against its own kind. Mixed comparisons go to the base `operator<` as before.

`KeepTexts` writes the list without telling any view, so it is only sound for a row not yet inserted. `AddRecord` and the batch's `Add` both run before the rows reach the view. I'll add a templated `RowBatch::Add` for `TextRow` rows that keeps the texts and still calls `NoteTexts`. Overload resolution should prefer it over the `QTreeWidgetItem*` version for a `SpellRow*`, since `TextRow` is the more derived base. The spell page's call sites probably still need a look to confirm they hit it.

A test should rename a language through the page and accept. It should check that the current row's other columns, the set and the text, are unchanged and non-empty, which pins down the handover. The existing sort and fill tests should keep passing to show the ordering is unchanged.